When an operator picks a file that is not text at all for an import, such as a binary file or one with stray NUL bytes, the import window either shows only the general "nothing readable" warning or nothing at all. It never says that the file is not text. Such a file should be refused with the "nothing readable" warning plus a line saying the file is not text, so the operator knows to pick another file rather than rearrange the columns. An empty file should still get today's message.

In `importa`, when the column map has no columns, the only thing said is the `MensajeControl` warning, and only when `crudos()` is empty. Otherwise the function returns silently. The decoding is changing so that a file holding NULs is read as UTF-16 or UTF-32 only when its NULs fit that pattern. Otherwise it is classified `NoTexto`, and `decodificaTexto` then gives no text. Such a file probably ends up with no columns and no lines, and the operator would see the same warning as for an empty file, with no hint why.

I want the grid to report whether its file decoded as text, through something like `esTexto()`. I check that before the empty-lines case, because a non-text file has no lines either and would otherwise fall into the empty-file message. The message joins `TextoNadaLegible` with a new text, 3405, on a second line. This keeps the familiar "nothing readable" wording and adds the reason. I could fall back to reading such a file as Windows-1252, but that would fill the grid with lines of garbage and NUL blanks, so refusing is better. The text for 3405 still needs an entry wherever the texts are kept. The function comment also has to say that a non-text file is refused. It must also say that the question is now asked when skipped lines plus lines with unreadable characters are more than half, matching the new `ControlDe` description.

A test should cover three cases. A binary file, or one with NULs on both byte sides alike, shows the two-line warning and writes nothing. An empty file still gets the old message. A UTF-16 file without a byte-order mark still imports normally.